Kiroku shows a child's page on screen: the times-table grid with its marks and colours, the table of records by kind, and the eight-week trend. A parent cannot put that page on paper. There should be a way to print the shown child's report from the records window, and a way to write one or more children's reports to a PDF from the command line. The printed page should use the same words, marks, labels and numbers as the screen, so that paper and window never disagree about what a child has done.

Today every word the child page uses lives inside the view's source. The anonymous namespace holds kLooks, the table of mark and colour for each FactState, along with lookOf, kindLabel, factLabel and percentText. The constructor and makeTrend write the headings and column headers as string literals: 九九, 種類ごとの記録, この8週間, 問題数, 一回目で正解 (%). showGrid works out whether the ×0 column appears by looking for any "mul:Nx0" key. It then builds each cell's text from the mark and the product. showPage formats each KindSummary inline: sets, problems, first-try percent or a dash, the median in seconds to one decimal, and the last-practised date as yyyy/MM/dd. showTrend labels every fourteenth day with M/d.

A printed report has to say the same things, and the report code has no reason to depend on a QWidget view. If I copy those literals and helpers into it, the two copies will drift, and paper will show "たし算 4" where the screen shows something else. So I am moving the words into a small module, kiroku/page_words, with no widget dependency. The view then includes it. Both the view and the report code call the same functions: lookOf, legendText, gridFirstColumn, gridRowHeader, gridColumnHeader, gridStanding, gridCellText, kindLabel, factLabel, percentText, kindHeaders, kindCells and dayTick. The headings become shared constants such as kKindsHeading, kGridHeading, kTrendHeading, kProblemsWord and kFirstTryShareWord, and the view turns them into QStrings with toString(). The view keeps only layout and widget work.

I considered having the report render the view itself into a page. That ties printing to a live widget and to screen sizes, and the command-line path has no window to render. Sharing the words and keeping two layouts is the lighter choice.

Behaviour has to stay the same through the move. gridFirstColumn returns 0 as soon as any a from 1 to 9 has a "mul:ax0" key, and otherwise returns 1, which matches the old loop. gridStanding uses facts.value, so a missing key still gives a default FactStanding. lookOf still falls back to the fourth entry, the not-seen look, for an unknown state. The legend keeps its order because the table order is unchanged. In the grid cell I now call lookOf(standing.state).colour directly, because the look no longer sits in a local variable. The "(この2週間)" heading and the missed-problems headers stay as literals in the view, since the report may not need them yet.

Beyond the view, the records window needs a print button. Beside it goes a read-only message line that shows "印刷中です…" while printing. The button is enabled only when the store is open and a child is chosen. RecordsWindow also takes a PageSurfaceFactory and holds a print flow. main gains --report, which writes the named children's reports into one PDF that only its owner can read and write, and which fails with kBadInput on an unknown nickname. The new report_page code builds on these shared words.

Tests should pin down the shared functions rather than the widgets. kindLabel should map "add:3" to たし算 4, "table:2,7+0" to 九九 2,7 (0から), bairo "lcm:easy" to 最小公倍数 やさしい, and return an unknown head unchanged. factLabel should map "lcm:6,8" to 6と8の最小公倍数 and "div:17/5" to 17÷5. percentText should give a dash when there are no problems. gridFirstColumn should return 0 when any ×0 fact exists and 1 when none does. A default standing should give the not-seen mark. kindCells should show one decimal of seconds, and a dash when there are no problems.